DataFile's read and write calls report outcomes as bare integers. Zero means success, negatives or constants such as kMissingFile mean failure, and some calls return a byte or point count. Callers compare against 0 or use sign checks, which is easy to get wrong. Outcomes should be explicit and typed, so misuse does not compile and tests state what they expect.

Right now this export test checks a realtime file's header with ReadHeader(...) compared to 0, and other callers use != 0, < 0 or == 0 for the same thing. The int return mixes up three things: success, distinct failure codes like the missing-file one, and counts from calls such as AppendFrame or ReadChannelPoints. Since everything is an int, a count can be compared to a status and nobody notices. I'm moving status results onto a Status enum, with Status::Ok and Status::MissingFile, and count results onto a Counted wrapper built with Counted::of. A plain rename of the constants would leave the types interchangeable, which is the actual problem.

Once ReadHeader returns Status, every call site that compares it to an integer has to change. That covers this test, the download and data-file tests, the fuzz harness, and the LongestNight loop, where != 0 becomes != Status::Ok. I still need to check whether any caller relied on specific negative values. For the tests, the important thing is that a success is asserted as Status::Ok and not as zero. The header read here has to stay a hard ASSERT, because the frame-count bounds that follow depend on it.